The log header ("Zip log opened …") and the closing "Done …" line take their timestamp from std::asctime over std::localtime. Both return pointers into shared static storage, so runs that write logs at the same moment in one process can overwrite each other's timestamp text. Timestamps should be produced without shared state. A failed time conversion must not crash the run or leave a malformed log line.

At present WriteLogHeader and WriteLogTotals each call std::localtime on std::time(nullptr) and pass the result straight to std::asctime. The returned char* goes into fprintf. Both functions hand back pointers into static buffers, so if another run in the same process formats a time between the two calls, or while fprintf is reading, one log gets the other's text. There is also no null check. If localtime fails, asctime receives a null pointer.

I'll write a small local helper that uses localtime_r into a stack std::tm and asctime_r into a 64-byte stack buffer. It returns a std::string, and both call sites print it through c_str(). asctime_r's output already ends in a newline, and the existing format strings depend on that, so on failure the helper returns just "\n" and the log line still ends cleanly. I'm choosing the POSIX _r forms over strftime so the output stays byte-for-byte what asctime wrote before. A test should check that the header line and the "Done" line still match the asctime layout with a single trailing newline, and that two runs logging at once each get a complete timestamp of their own.